The plug-in broker class template and the link file system it relies on are declared in the global namespace, unlike project code that is meant to live in `zr`. Their very generic names can collide with other code, and callers cannot tell them apart from plug-in API types. Please move the broker and the link file system into namespace `zr` and update the callers and tests to use them there, with no change in behaviour. While touching these files, bring their formatting in line with the project's current, wider line-length style.

Today `CPluginBroker<I>` and its explicit instantiation declarations for `IBackupDataRead` and `IBackupDataWrite` are declared at global scope. So is `CLinkFS`, whose header still uses a classic include guard. The interfaces they build on (`IBackupDataWrite`, `CFileAttributes`, `FileAccessMode`, `ILog`) come from the plug-in API and should stay where they are. Only the agent's own classes need to move.

I'll open `namespace zr` after the includes and close it after the two `extern template class` lines. The includes have to stay outside the namespace, otherwise the API types would be redeclared inside `zr` and stop matching their definitions. Ordinary lookup from inside `zr` still finds the global API names, so the member signatures need no qualification. The `extern template` declarations must be in the same namespace as the template, so they go inside it too. The matching explicit instantiation definitions in the source file also have to sit inside `zr`. That source wraps its anonymous-namespace helpers and the member definitions the same way. `ZR_BROKER_GUARD` is a macro, so the namespace does not affect it; only its backslash alignment changes. In the link FS header I can swap the guard for `#pragma once` in the same pass.

I'm not adding `zr::` at every use site. The test file is entirely inside an anonymous namespace, and a single `using namespace zr;` there keeps the `WriteBroker`/`ReadBroker` aliases and every test body unchanged. Other callers that name `CPluginBroker` or `CLinkFS` outside `zr`, and any forward declarations of them, still need a look. A stale global forward declaration would compile but never link.

The rest is reflow to the wider limit. Declarations such as `SetElementAttributes`, `GetElementAttributes`, `OpenFile`, `ReadFile`, `SeekFile` and `ChangeFolder` fit on fewer lines now. `WriteFile` still needs two lines. In the tests, `ExpectEveryOperationFails` has its body indented one level short from the `buffer` declaration on, and I'll fix that indentation. None of this alters tokens, so behaviour stays the same.

There is no new logic, so there is nothing new to test. The existing broker tests have to compile against the namespaced types and keep passing unchanged. That shows the explicit instantiations still link for both the read and write brokers. It also shows that refusals, failures, log lines and handle bookkeeping behave as before.